When the collector refuses a batched request and the dispatcher falls back to non-batching mode, the stored hits are not retried until something else happens. If the interval, reachability and hit count all stay the same, no timer exists, and those hits sit unsent until the next app launch. After such a refusal, the stored hits should be retried on the normal schedule in the same session.

In didSendHits there are two failure paths that leave hits in the store. One is a transport error: on the analytics thread the code resets connection_ and, if no timer_ exists and canScheduleDispatch() holds, calls rescheduleDispatch(). The other is the HTTP status branch where the collector refuses the batch. There the code sets serverBatchingDisabled_, records batchFailedTime_, resets connection_ and returns an Error, but it never schedules anything. The timer is only created when the interval, reachability or hasHits changes. If none of those has changed since the dispatcher was created, nothing picks the hits up again in non-batching mode until the next launch.

I would rather not copy the timer check into the refusal branch. Instead I want a private helper, retryStoredHitsLater, declared in the header next to didSendHits. Both branches call it, and the explanatory comment moves into it. It keeps the same guard, so an existing timer is not disturbed and nothing is scheduled when canScheduleDispatch() says no, for example with a manual interval. Like its callers, it runs on the analytics thread. For the refusal case the helper is called after connection_ is reset and the fallback flags are set, so the dispatch it schedules should go out in non-batching mode. A test should cover a fresh dispatcher with stored hits whose batch is refused. It should check that a timer appears and that a later pass sends the hits singly. It should also check that an existing timer is left alone.